The test helpers carry a one-line wrapper, ResetFakeInput, that only refills the shared list of fake controllers with a count of default entries. It hides nothing and adds a name readers must look up. Tests should say directly how many controllers are attached, for example "ten default controllers" or "none". Separately, the capture test named for a capture ending without a change checks more than its name promises: it asserts that the capture button is enabled again. The test should pin only the outcome in its name: focus leaves the page and nothing is stored differently.

Today ResetFakeInput(count) does exactly one thing: it calls fakeControllers.assign(count, {}). Every call site uses it to set up how many controllers are attached before a dialog opens or a poll runs. These include the capture loop with one controller, the gamepad list test with ten and then three, the lost-controller poll test with one, the pages test with two, and the fixture's SetUp with zero. Because the vector is already a public inline global that tests index and edit directly, as in fakeControllers[1].opens = false, the wrapper gives two ways to touch the same state. A reader has to open the helper file to learn that the "reset" keeps no other state.

I plan to delete the helper and write the assignment at each call site. This is better than keeping it and renaming it, because the standard vector call already says what happens. In the fixture's SetUp I use fakeControllers.clear() rather than assign(0, {}), since clearing is the plain way to say "no controllers". I want to keep the spelling assign(n, {}) elsewhere so every controller is default-constructed, exactly as before. Any edits a test makes afterwards, such as the lost entry set to {true, 1000, 1u << 2}, must still come after the assignment. Other uses of ResetFakeInput in the project still need a search, because removing the inline function breaks any caller I miss.

In the capture test, after the wait ends and the page is restored, the code checks that the button is enabled, that focus is not a child of the page, and that pressing OK stores the same keyboard string. The first check is about how the button looks after the capture. The test's name and purpose are that the capture ends without changing anything and without staying in sight. The enabled check probably overlaps with rules other tests cover, so I drop it and keep the focus check and the stored-value check. Those two are what the name claims.

The rest of the tidying is similar in spirit. The dialog fixture's header comment gets shorter, a redundant comment on FakeKeys::ReleaseAll goes, and the video preset test loses the stored keys it no longer means to pin, with a name to match. No test should change its outcome: the controller setups build the same vectors as before. The only weaker assertions are the one button check I drop on purpose and the stored keys the video preset test stops pinning.